The edit dialog lists its text-edit fields twice: once for filling the edits when it opens and once for reading them back. The two lists hold the same fields in different orders. A field added to one and not the other would silently break. I want one list for both.

Right now `OnInitDialog` walks `kEditFields`, which starts with XSBSH then YXDM, and calls `setText` on each edit. `ExchangeToValues` walks `kEditOrder`, which starts with YXDM then XSBSH, and stops at the first `ReadEdit` that fails. Each list sits in its own anonymous namespace in a separate source file. Nothing ties the two together, so a new edit field could end up filled but never read, or read but never filled.

I will put one `inline constexpr` array in the shared header that already declares `DateFromTime` and `TimeFromDate`. That header needs `core/DataFunc.h`, probably for `Field`. An `extern` array defined in one source file would also work, but a header constant keeps the contents visible to both users and avoids one-definition issues. The order has to follow the exchange list, YXDM first, because that order decides which over-long field is reported. For filling, the order should not matter, since each `setText` only touches its own edit. A test should check that every edit gets its stored value on open. It should also check that when both YXDM and XSBSH are too long, YXDM is the field reported.